The window walk's match search still gets slow when the same few window lengths are searched again and again and many occurrences are already spoilt by highlighted words. The same occurrences get looked at and rejected over and over. Those repeated white-only searches should cost each occurrence once in total, and the results must stay identical to scanning article 2 word by word.

At present the search finds occurrences of the window through the index and checks their colours against the colour trees. An occurrence spoilt by a forbidden colour makes it skip the whole forbidden stretch, and after a restart it jumps to the next white stretch long enough for the window. The header claims a cost independent of repetition and window length. But the walk keeps asking for the same two lengths, the window length and one less. Each white-only search probably re-enumerates occurrences that an earlier call already found spoilt, so the same occurrence is paid for many times. My fix is to list the occurrences for those two lengths once per block, in ascending order. An occurrence spoilt for a white-only search is dropped from the list for good. That is valid because highlighted words never turn white again. Consecutive windows then share their blocks' lists and the dropped entries.

A suffix automaton is no alternative, since it cannot answer "first at or after p". Dropping is allowed only in white-only searches. A search with other forbidden colours must not remove entries. I also need to state the real cost honestly: a few logarithms a call, plus one step per stretch of other colours passed over. The header should point to TPairSearch as the quick pair lookup that runs first on ordinary articles. Tests should compare the output against the word-by-word scan, with heavy repetition and many restarts.